Clicks made while the player cannot see the current game state still count. If a loading screen is up, a click on it lands on whatever sits under the pointer once the game resumes, because the frame clock keeps running and no long pause is noticed. The same happens after a stall followed by a slow frame: a click taken in while that frame is drawn counts, although the last picture shown was from before the stall. Presses like these should be dropped until a fresh frame is on screen. A slow frame by itself must still let a click count, and only once.

Today `read_clock_at_pass_start` calls `read_frame_clock`. When that reports more than a second since the last reading, it drops the button presses taken in since `changes_at_pass_end`, which `end_input_pass` records. That is a single drop at the start of a pass. Releases are kept, and `track_mouse_buttons` ignores a button held through the pause until it is let go. The rule covers presses made during the stall itself, but nothing made after the pass has started.

That leaves two gaps. First, a loading screen can stay up without the clock ever standing still between passes, so no long pause fires and clicks on it count. Second, when the game is stuck and the next frame is also slow, the window's messages are taken in during the drawing, before `draw_frame` presents the frame. A click there was aimed at the stale picture from before the stall, but the drop has already happened, so the click counts. The case that must keep working is a slow frame on its own. The world stands still while a frame is composed, so a click on the frame shown before it is valid, even though `read_frame_clock` after the drawing reports `long_pause`.

I want a state of "ignoring presses" that lasts until the frame loop actually shows a frame, rather than a one-off drop. It starts in one of two ways: a long pause at pass start, or an explicit call when a loading screen goes up. The state remembers the change count it ignores from, and the earliest one wins if both happen. While it is set, each pass start drops presses since that point. Showing a frame drops once more and then clears the state, and `end_input_pass` and `reset_input_dispatch` clear it too. `draw_frame` then needs a `frame_shown()` call after `draw_screen` and before `read_frame_clock`. One alternative is to fake a long pause by advancing the clock for loading screens. I reject that because a long pause also changes how the poll treats held buttons and would misreport timing. The other alternative is to widen the drop at pass start, but no window at pass start can catch presses that arrive during the drawing.

The edge cases need care. Releases must still pass through, so no button is left held. Asking to ignore presses a second time must not move the starting point forward. A slow frame after a normal frame must not set the state, because `read_frame_clock` after the drawing is not the pass-start reading that starts it.

The test fixture's `frame()` should mirror the real loop, so it calls `frame_shown()` between reading the clock and polling. In the dropped-presses test, I add a loading-screen case. It calls `ignore_presses_until_frame_shown()` before two clicks, does not advance the clock, and expects the box to stay open after four frames. The stall cases stay as they are, and the failure message should speak of "stuck", not only a stall.

The slow-frame test becomes a loop over two cases: a slow frame alone, and a slow frame after a 1.5-second stall. It drives the pass by hand in `draw_frame`'s order (messages, `frame_shown`, `read_frame_clock`), asserts `long_pause` is 1, and then runs three frames. The box should be open only in the stuck case, meaning the click was dropped. In the slow-frame-alone case, I reopen the box and check that a further three frames do not count the click again.